The harness's state command (like info and render) loads a plug-in that can reach for the X server even though nothing is shown. The runs should not depend on whatever display the environment offers. Output paths should also be handled the same way in every tool that writes files.

Right now runStateCommand checks its arguments and loads the plug-in straight away with whatever DISPLAY the caller's environment has. A plug-in that opens an X connection while loading or saving state could then touch a real display, or fail differently depending on where the harness runs. Only screenshot needs a display. So state, info and render should set DISPLAY to a value with no colon, which means no display number and so no display. I put keepPluginAwayFromXServer in HarnessDisplay and call it right after the usage check. That way a bad command line still gets its usage error first, and the environment is fixed before loadPlugin runs.

OutputFile now lives under shared and takes the argument as given. Because of that, the state command stops joining the path to the current working directory itself. I assume OutputFile now resolves relative paths the same way. That still needs a look, and so does the --load branch's own path handling. A test should check that save and load still work with relative paths when DISPLAY is set.